When an operation records changes in a batch file and is then reported as kept, those changes are not forced to disk first. A power cut just after the store says "kept" can therefore lose changes it already confirmed. The power-cut test suite also has no cases for batch files at all. I want a kept batch change to survive a power cut. I also want the suite to cover two cases: starting a batch file in place of an earlier one, and recording a change in it. A fresh open should then find each file either before or after the change, matching what the store answered.

In LeaveOperation, an operation that was not transacted returns keep straight away. Batch-file chunks are appended that way, so nothing syncs the journal before the caller hears the change was kept. I plan to release the operation lock and then sync what the batch file recorded, with a flag marking chunks written since the last sync. Any failure to confirm the sync goes to the warning handler rather than changing the answer. I will also add an InOperation query. The sync itself should probably run only when the flag is set, so operations that wrote nothing pay no cost.

On the test side, each StoreChange currently runs against every power cut in kEveryPowerCut. I will add a cuts field that defaults to that set and pass it through to the harness. The harness needs a look to confirm it accepts a cut set. The batch layout carries no digest, so if a cut tears the pages of an append, the torn bytes cannot be told apart from whole chunks. Adding a digest to the format would fix that, but it is a format change well beyond this task. Instead, the cases that record a change in an open batch get only the cuts that keep no unsynced byte, PowerCut::Lost and PowerCut::NamesKept, in a kWholeBytesCuts set. The cases that begin a batch over an older one, marked oldBatch, keep the full set of cuts.

I will add four cases, two for a .pld store and two for a .mdb store. Two are "begun" cases, where BeginBatch is the change. Two are "change" cases, where BeginBatch runs in prepare and ChangePrices is the change. Each one pins that a fresh open reads both the store and prices.bch either before or after the change, as the store answered. If the store said kept, a cut must not leave the recorded prices missing.